On the digital contacts tab, the Import and Export buttons stay enabled even after the user deselects every contact row. They should stay offered right after a refresh, with Export also needing rows. Once the user changes the selection, both should need a selected row.

Right now TDigitalContactsForm::UpdateFileButtons runs for both the view's Refreshed and SelectionChanged signals and checks the same thing each time. Import needs list->Usable(). Export also needs RowCount() > 0. Nothing looks at the selection, so Ctrl-clicking away the last selected row leaves both buttons enabled. I can't just add a "some row is selected" check, because after a refresh there is probably no selection yet, and that would grey out Import on a freshly loaded codeplug.

My plan is to pass a flag saying whether the call comes from a selection change. I'll connect the two signals through small lambdas that supply it. A refresh keeps today's rules. A selection change also requires list->SelectedRows() to be non-empty. The test should check that both buttons are enabled right after the form shows. They should stay enabled after clicking a row. Ctrl-clicking that row to deselect it should leave the selection empty and disable both. Clicking another row should enable them again.